Record files unpacked from a Windows archive often have names stored in Latin-1/Windows-1252 bytes, not UTF-8. Today the picker lists such a file under a garbled name, and opening it fails, because the name that is shown gets re-encoded and no longer matches the file on disk. Users should see these names readably, for example "latinä.dat" rather than mojibake, sorted among the others, and opening the entry should load that exact file. Folders that mix old Windows files with new ones are common, so this matters.

Right now `storage::list` returns a plain QStringList. Each `d_name` goes through `QFile::decodeName`, the list is filtered on the `.dat` suffix and sorted with a German collator. The picker puts those strings into the list widget. On opening, it rebuilds the path from the text and calls `storage::read(path)`, which runs `QFile::encodeName` on it. For a name that is not valid UTF-8 the decoded string is lossy, so encoding it again gives different bytes from the real file name. The name both looks wrong and cannot be found.

The fix is to keep the file system's bytes together with the displayed text. `list` will return entries that carry both a native byte name and a shown name. The shown name is decoded as UTF-8 when that works and as Windows-1252 when it doesn't. Collation uses the shown name, and ties break on the native bytes. The suffix check runs on the raw bytes through QLatin1String, so no decoding happens before filtering. I'm not choosing the other path the code hints at, decoding everything as Latin-1 or making decodeName smarter, because any decode-then-encode round trip can still lose the original bytes. Keeping the bytes is the only reliable way to read the file back. So `read` gets an overload that takes a native path plus a shown name for error messages. The old `read(QString)` forwards to it.

The callers have to change too. The picker stores the native name in each item's UserRole, remembers it when an item is chosen, and clears it once the user edits the name by hand. After that, open uses the native bytes if it has them and the string path if it doesn't. Every existing test that compared `list` against a QStringList needs a small helper that takes out the shown names.

The tests should create a file named with a raw 0xE4 byte. They should check that its shown name is "latinä.dat", that it sorts between "drache 10.dat" and "zebra.dat", and that reading it by its native bytes actually reaches the file. An empty file gives TooFewFields rather than a not-found error, which proves the file was found. The picker test should double-click such an entry and confirm the record loads.